The editor benchmark and the editor tests write straight into the processor's fields, namely `enLecture` and the tape machines' `mesures`. That ties them to the processor's public layout. We want to make those fields private, because nothing in the plugin itself should poke them, and the tests and the benchmark still need to drive playback state and meter levels. Give them a narrow, explicit way to do that, so hiding the internals doesn't break them.

Right now the benchmark's `Editeur` helper sets `processeur.enLecture` directly in its setup and in `mesurer`. Its `niveaux` writes `processeur.magnetophone11.mesures.niveauGauche` and `niveauDroite` straight through. The editor test fixtures do the same thing with `processeur.magnetophone.mesures`. All of that only compiles while those members stay public, and that is what blocks tightening the processor's interface. I don't want to add public setters to `SorvettaProcessor`, because that would give real callers the very access we're trying to remove. Instead I'll put a small test-support accessor, `AccesEssaisProcesseur`, in a support header. It hands out references to `enLecture`, `magnetophone` and `magnetophone11`, and the processor grants it friendship. Returning references keeps every call site a plain assignment, so the tests and the benchmark read almost exactly as they do now.

Every file that touches these fields needs the include and the rewritten accesses, so the benchmark and each editor test file change together. It's probably worth a project-wide search for any other direct use. Nothing the tests assert should change, so the existing editor tests passing and the benchmark still building and running are the real check. Beyond that, the processor header should reject direct access from outside once the fields are private.